Writing a registry store after a change currently builds a complete new copy of the file in memory, even when only one key changed. On a real machine the store runs to megabytes, and the hive also keeps a whole-file copy of the bytes to compare the file against before and after every update. The wanted outcome is that writing and comparing a store cost roughly what the changed keys cost. Unchanged keys should go to disk and into comparisons straight from the bytes already read. Custom store writers will receive the bytes in pieces instead of as one buffer.

Today `Serialize` first adds up how many bytes it will copy and how many characters it will encode. It then walks the prologue and each section through `forEachPart`, which merges adjacent unchanged raw ranges into one run and hands either that run or a dirty part's lines to a callback. For UTF-8 the callback appends into a string that starts with the BOM when there is one. For UTF-16LE it encodes straight into bytes, with a fast path for ASCII. Either way the result is one `std::string` the size of the whole file, and almost all of it is a byte-for-byte copy of `FRaw`. The hive then writes that string and keeps it as the loaded bytes.

The copy is the waste, because the unchanged bytes already live in `FRaw`, a shared string the document holds. I want a serialized form that is a list of views in file order. Each view is either a range of `FRaw` or text that was encoded anew. That form needs to own what it points into: a `shared_ptr` to the source and a vector of encoded strings. Copying it would leave the copy's views pointing into the original's strings, so it must be move-only. A move is fine, because moving the vector keeps its element buffer and the strings stay where they are. I could instead keep the callback and stream straight to the writer. But the hive needs the bytes afterwards for its comparisons, so a value that can be held is the better fit.

Views into `Encoded` must not be taken while that vector can still grow. Reallocation moves its strings, and short strings carry their characters inline. So I record the parts first as index pairs: raw ranges as begin and end, and encoded parts as an index with `npos` as a marker. I turn them into views only at the end. Consecutive dirty sections append to one open encoded string, and an unchanged range closes it. The BOM becomes a view of the static `Utf8Bom` or `Utf16LEBom` whenever the encoding is not plain UTF-8. This probably relies on there being exactly three encodings, which I should confirm. The existing `append` with its ASCII fast path takes a target string and passes text through unchanged when the encoding is not wide. `Serialize` becomes the joined pieces, so its callers see nothing different.

Comparisons need a cursor that takes bytes a block at a time and matches them against the pieces from the start. It has to cross piece boundaries in the middle of a block, skip empty pieces, fail when the pieces run out, and report at the end whether every piece byte was consumed. `Holds` and `operator==` build on it, and equality checks `Size()` first to exit early.

Around it, the store writer hook takes a span of views. The default writer needs a pieces-aware atomic write, and I need to check whether `WriteFilePiecesAtomic` exists. `FileHolds` feeds its 64 KiB blocks to the cursor. `Unchanged` compares the stamp against `Size()`, `Refresh` wraps the freshly read string as a single piece, and `Write` uses the pieces. The test writer and the benchmark join the pieces themselves. The header needs `<span>`, and I should check that `<cstring>` is included for `memcmp`.

Tests should pin down that the joined output matches the old output byte for byte. That covers UTF-8, UTF-8 with BOM and UTF-16LE, a dirty prologue, adjacent and separated dirty sections, and a document with no sections or no raw bytes at all. In the last case no raw part may be produced, so `*FRaw` is never dereferenced. Views must still be valid after the value is moved. For the cursor, tests need blocks that straddle pieces, empty pieces, a file shorter and one longer than the pieces, and equality between splits of the same bytes into different pieces.